The UI's render side has no GPU geometry of its own tied to the device lifetime, and it does not receive the frame clocks. The UI needs shared quad geometry that exists exactly while the device exists and is released cleanly on device teardown and reset, just as the text geometry is.

Right now the device manager owns the shared text geometry. InitDX creates its buffers after the frame lists are allocated. CloseDX releases them before the device and factory go, and the executor's ReleaseRendererDeviceObjects releases them as well. In OpSetFrameTimes a comment says the UI's render side takes the clocks, but nothing actually forwards them. I want the UI to get a matching piece of device-owned quad geometry. I'll mirror the text renderer's lifetime exactly rather than let the UI code create buffers lazily on first use. Lazy creation would leave it unclear who releases them during a device reset.

So InitDX creates the UI geometry right after the text buffers, while m_device is valid. CloseDX releases it before gpu::SafeRelease(m_device). ReleaseRendererDeviceObjects needs the same release so the reset path stays symmetric. That means the device manager gets a member and an accessor, and the executor calls UpdateUIRenderFrame with the first three counters. Release has to tolerate being called twice and with nothing created, because the reset path and CloseDX can both run. A test should pin down that create/release cycles across resets leak nothing, and that a double release does nothing.